The many-port relay benchmark can only drive ports through the system's own paths, so there is no baseline to compare it with. It should run the same echo load through socat processes, each joining a pty to an echo device, and report CPU per MiB for both sides. That requires opening socat's ptys as raw terminals, the same way a port's tty is opened.

Today OpenPort either opens an ApiPort handle or, for the tty path, builds root + "/dev/" + name and opens that link non-blocking and raw inline, wrapping the fd in a TtyPort. A socat pty is a terminal just like the port's tty, and the scale run now opens ports through a subject's open callback. So the socat side needs a way to open an arbitrary terminal path with exactly the same setup. Copying the open-and-configure code would let the two sides drift apart, and then the comparison would not be like for like.

I'll split the tail of OpenPort into OpenTerminal(link, error) and declare it in the header. OpenPort's tty branch then just calls it with the constructed link. The error text stays link plus strerror, so failures on either side name the path that failed. The TtyPort comment should say it also serves the pty. A test should check that a pty path opens and echoes, and that a missing path returns nullptr with the error set.